This test file carries its own private check for whether a "framed" test can run, meaning an X server on the xcb platform with xdotool available. Other test files probably need the same check, and copies in each one can drift apart. The wanted outcome is that the four framed restored-backup tests use a single shared definition of that check, kept with the other test support code. The tests should skip in exactly the cases they skip today, and with the same message.

Right now the file defines a local `framed()` in its anonymous namespace. It returns true only when `QGuiApplication::platformName()` is "xcb" and `QStandardPaths::findExecutable("xdotool")` finds something. Four `RestoredBackup` tests start with `if (!framed()) GTEST_SKIP() << "needs an X server and xdotool";`. Those tests are the copied-folder crash session, the restored-backup single box, the full check keeping its notice up through keys, and the check during work. `QStandardPaths` is included only so this helper can call `findExecutable`.

The need is reuse. Deciding whether a test can drive a real framed window through xdotool is not specific to restored backups. Other framed tests probably ask the same question, and a per-file copy invites small differences, for example one file also accepting another platform. I'm moving the predicate into the support directory next to `fixture.h`, `damage.h` and `kill_harness.h`, as a header `support/framed.h`. It exposes `testing_go::framed()`, and the call sites qualify the namespace explicitly. I'm not leaving a local wrapper that forwards to it, because that would keep two names for one concept.

The shared version has to keep the exact semantics: the xcb platform-name comparison and the xdotool lookup on PATH. The four skip conditions should behave identically, and their skip message text stays unchanged. The new header needs its own includes for `QGuiApplication` and `QStandardPaths`. This file then no longer needs `QStandardPaths`, so I drop that include. `QGuiApplication` is still used elsewhere here, I assume, so its include stays; that still needs a look. The function should live in a header, probably `inline`, or in a support source that's compiled into the test target. Whichever I choose, the build files need checking so the support code is linked into every test binary that includes it.

Other test files that have their own copy of this check should switch to the shared one as well. Otherwise the consolidation is only partial. That's a search across the tests directory rather than anything this file tells me. I also need to make sure no other unqualified `framed` remains in this file that would now fail to resolve.

There is no new behaviour to test; the existing tests are the check. On an xcb session with xdotool installed, the four framed tests must still run rather than skip. Without either condition they must skip with "needs an X server and xdotool". A quick build of every test target that includes the support header confirms there are no duplicate-symbol or missing-include errors.